A few printf calls in the simulator's main, where it starts replaying a recorded trace, are wrapped differently from the project's formatting style. One call runs past the column limit, and two multi-line messages hang under the open parenthesis. These lines should match what the project's formatter produces, so that running the formatter leaves them alone and later changes don't pick up unrelated reflow noise. The printed output must stay exactly the same.

In main, the replay banner printf puts the format string and script.command_count() on the first line. That line is longer than the other lines in this function, so it probably breaks the column limit. The two messages about what the kernel decides, one for broken_stream_line and one for dead_send_line, line their string pieces up under the opening parenthesis of std::printf. The formatter would rather break right after the parenthesis and indent the arguments one continuation level. This is the layout it would produce on its own, so a format check or a reformat of the file would flag or rewrite these calls.

I'll reflow only these three calls to match the formatter. The string literals, the order of the arguments and the control flow all stay the same. That includes the if/else-if that declares `line` in each condition and the make_unique of replay_target. The split string literals must still join into the same text, so I won't touch any spaces at the seams. No test is needed beyond confirming that it still builds and that the formatter reports nothing left to change here.